The free-space check in CDiskSpace::freeBytes is slow on long runs. It is called once per file, and each call reads the whole mount table again, so thousands of files mean thousands of mount-table reads. The check should return the same available-bytes figure without that per-call overhead.

Today freeBytes walks up from the given path to one that exists and then builds a QStorageInfo on it. It returns 0 when the info is invalid and bytesAvailable() otherwise. QStorageInfo parses the full mount table on construction. That cost is fine once, but this check probably runs per file during a long run, so it adds up. Caching a QStorageInfo per path would be fragile, because the path changes and mounts can change too. Calling statvfs on the resolved path asks only for the one filesystem and skips the table entirely.

I encode the path with QFile::encodeName, not toUtf8, so it matches how Qt passes names to the OS. A nonzero return from statvfs maps to 0, the same as the invalid case before. Available bytes are f_bavail times f_frsize, both cast to qint64 before multiplying so large volumes do not overflow. f_frsize is the right unit, not f_bsize. I need the sys/statvfs.h and QFile includes and can drop QStorageInfo. A test should pin that an existing directory reports a positive figure and that a path which cannot be resolved still yields 0.